Playing an audio file with no audio device present does not work: nothing pulls the player's sound, so the position never advances and playback never reaches its end. Playback should run on the wall clock when there is no device, and stop at the end position exactly as it does with one, including at the end of the file. Reaching the end must also stop posting messages from the audio thread, since a post takes a lock and may allocate. Duration must still report the file's real length, and an offline render must keep working.

Right now the only thing that drives AudioPlayer is a real device calling getNextAudioBlock. When the audio thread sees the position pass endPosition, it raises endReached and calls triggerAsyncUpdate. handleAsyncUpdate then stops the transport and puts it back on endReachedAt. The transport also sees the end of the file by itself and announces it. Both ways mean the audio thread posts into the message queue, which takes a lock and may allocate. And with no device, nothing calls getNextAudioBlock, so the position stays frozen.

I want to fix posting and the missing device together. For the end position, I'll replace the AsyncUpdater with a juce::Timer. play() starts the timer at endCheckIntervalMs whenever the transport really started. timerCallback does the stop-and-reposition when endReached is up, and it stops itself once the transport is no longer playing. close() and the destructor stop it as well. The audio thread then only sets atomics.

The file end is harder, because the transport notices it on its own. I'll wrap the AudioFormatReaderSource in a small PositionableAudioSource, FileThenSilence. Its getTotalLength is the file plus a day of silence, so no playback reaches its end, while the transport's sums in samples stay far from overflowing. The reader already produces silence past its end. With that in place, getNextAudioBlock compares the position against the smaller of endPosition and a new fileLength atomic, which ends playback at the file's end as before. The comparison stays strictly greater-than. getDuration has to return fileLength, because transport.getLengthInSeconds would now include the day of silence. In open(), fileLength is computed from lengthInSamples, guarded for a zero sample rate; close() zeroes it. The message thread seeks while the audio thread reads, and the reader source probably has no locking of its own. So a spin lock, held only for one read or one position change, keeps those two apart.

For the missing device, the player owns a SilentAudioDevice that pulls getNextAudioBlock at wall-clock pace. setAudioDevicePresent, called on the message thread, records deviceAbsent. It then stops the silent device or starts it. Starting means preparing the transport at the silent device's blockSize and the last preparedRate, then starting it at that rate. Anyone who calls prepareToPlay, such as the offline render, pulls from then on, so prepareToPlay stops the silent device first. releaseResources restarts it if the device is still absent, because nobody else will prepare the player again. In the destructor the silent device must stop before anything else, since it pulls from this player. I still need to check what preparedRate holds before the first prepareToPlay, because a zero rate would be a bad start.

Elsewhere, the header swaps AsyncUpdater for Timer and declares the wrapper and the new atomics. IMediaPlayer needs the setAudioDevicePresent declaration. VideoPlayer needs the same silent-device handling and a stopAtEnd that doesn't post. Whatever watches the device manager has to call the new method when devices come and go; that still needs a look.

A test should cover several things. With the device absent, playing advances the position and stops at the end position, sending exactly one change message. With endPosition beyond the file, playback stops at the file's length. getDuration equals the file's length, not the padded one. An offline render that prepares the player silences the silent device, and the silent device comes back after releaseResources. Closing or destroying the player while the silent device runs must not crash.